The main panel cannot be used without a mouse. Its picture buttons (Convert, Setting, Support, About, Help, Minimize and Close) never take the keyboard focus, so Tab and Shift+Tab pass them by. A screen reader also finds them with no name. A keyboard-only user should start with the focus on Convert, move through the buttons in the order they appear, and press Space or Return to activate the focused one. Each button should be announced as a button with its short name. From Convert, a user should be able to reach the open dialog and convert a file by typing its name.

Today every picture button in `panel_resources` is a `static_picture` with the style `SS_BITMAP | SS_NOTIFY` and an empty caption. Its only text is the hint. `SS_NOTIFY` lets a click reach the form, but nothing makes the control a tab stop, so focus traversal skips it. With an empty caption, the accessible name is empty too. That explains both complaints: the panel works by mouse and tooltip only.

My fix is to add `WS_TABSTOP` to the shared `button` style and give each picture button a caption: the same short word as the label beside it ("Convert", "Setting", "Support", "About", "Help"), plus "Minimize" and "Close". The hint stays as it is and serves as the description. I considered using the hint as the accessible name. I prefer not to, because hints like "Write to support team for some technical question" make poor names, and the caption is where a reader looks first. I also considered turning these controls into real push buttons. That would disturb the bitmap drawing and the layout, which the existing placement test pins exactly. Whether the GTK side then reports a static picture with `SS_NOTIFY` and a tab stop as `ATK_ROLE_PUSH_BUTTON`, and turns Space and Return into a click, still needs a look. The new test will tell me if it doesn't.

Tab order follows resource order, and that order matches the visual order from top to bottom for Convert, Setting, Support, About and Help, then puts Minimize and Close last, though they sit at the top of the window. The text labels next to the buttons have `SS_NOTIFY` but no tab stop, so they should stay out of the cycle. That is worth confirming, because a stray stop would break the walk. The layout test in the panel window tests compares each control's text, so its expected strings for the picture buttons change from empty to the new names. I'll note there that a picture button's text is its screen-reader name.

The test is on screen and sends real keys through the X server, so it skips when xdotool is missing. It checks the following:
- The panel maps with the focus already on Convert.
- Each of the five buttons has the expected name and the push-button role.
- Tab walks forward to Help and Shift+Tab walks back.
- Space on About opens the about box, and Escape closes it.
- Return on Convert opens the file chooser.

To prove the chooser starts in the current folder, I change into a `docs` directory and enable `gtk-recent-files-enabled`. Probably with recent files on, GTK might otherwise open on the Recent view, where a bare typed name would not resolve. I restore both the setting and the working directory afterwards.

Inside the chooser, Ctrl+L opens the location entry, and the name is typed over whatever it holds. A missing name must give the message with the full path, "File not found." and "Check the file name and try again.". Return closes that message and leaves the chooser open. Then "gamma.txt" is typed and taken. The batch must finish with one result and the pending job must be `D:\docs\gamma.pdf` from `D:\docs\gamma.txt`. The PDF must be valid, with one page, and contain the typed text.

Keystrokes can be dropped before a window settles, so each step retries its key until its condition holds, rather than firing once. The script closes the form at the end and checks that it did not time out.